When a received message is decrypted and no message-response callback is registered, the receiver still decodes the whole SensorApp, IMU lists and all, even though it needs only the gait result. That work is wasted on every message. The receiver should read just the gait result in that case. It must still accept and refuse exactly the same payloads as the full decode, so that error reporting is unchanged. The tests and the fuzzer should hold the lighter path to that guarantee.

Right now the receive path calls scratch_.decode on every plaintext. That tries decode_sensor_app_fast and falls back to the full decoder. Only afterwards does the receive path check whether the sink has a message-response callback, because the JSON is rendered only for that callback. Without the callback, only the gait result gets used, yet every field has still been stored, including the IMU data. So I plan to read the sink and the respond flag before decoding. When respond is false, the receive path will call a gait-result-only decode on the scratch. That decode checks and skips every other field, and it falls back to the full decoder for whatever it does not take.

I won't trim the full decoder or add flags to it. A separate one-pass reader that mirrors the fast path is easier to hold to one hard rule: it takes exactly the payloads decode_sensor_app_fast takes. If it took different ones, a message the fast path declines could reach the full decoder with a different outcome. Then the same bytes could be accepted with a callback and refused without one. Every other field still has to be checked as it is skipped, because malformed bytes there must still be refused.

The fast-versus-full test in this file is where the guarantee gets pinned down. For every payload, expect_agreement should assert that the gait-only pass is taken exactly when the fast path is taken. Where it is taken, its encoding should equal the encoding of a SensorApp holding only full.ga_result. Comparing encodings keeps NaNs distinguishable. The fuzzer needs the same two checks, and the header comments on both should say so. While I'm in this file, I'll also put braces around the single-line envelope EXPECT in expect_rendering_agreement.